Today the sprite system's config and the post-effect config each ask the host for loose C-style function pointers plus an untyped context pointer to load textures and water models. Every host and test has to write static trampolines that cast the context back. The sprite config should take the host's single loader object, which is the same one the post effect takes, so one implementation serves both.

At present SystemConfig carries a TextureLoader function pointer, which receives a void* context, a directory and a name, along with a separate loaderContext. The host's loadNoise and the test's static LoadTexture both have to static_cast that context back to their own type. PostEffectConfig repeats the same pattern with two pointers and its own context. These duplicate each other, nothing ties the context to the function, and System ends up supplying free functions when it could answer as itself. I am replacing the pointer pair with a single L3DLoader* loader, defaulting to null, and I am including render/L3DLoader.h. I prefer this over keeping a typedef, because System already implements several link interfaces in this way (L3DPack, L3DRendererLinks), and the post effect needs the same two loads.

When loader is null, no image textures are loaded. That matches the old behaviour with a null loadTexture, but the call sites in the sprite code still need a look to confirm they check for null. The Sprite1 and PostEffect tests become small Loader structs. Sprite1's LoadWaterModel simply returns false. The tests should still show that named textures resolve by "dir/name" and that a missing one leaves the image without a texture.